The file and data functions reach shared process-wide state: the clock, the timer, the random generator and the interface-temp-folder setup. Because of that, tests must set and reset global hooks, and two tests cannot safely use separate setups. Each caller should pass in the environment it works against. This test should pass its scratch area's environment to delete and read queue entries, as the other tests will.

Today File::TryDeleteTopEntries takes only a path and count, and File::ReadTopEntry only a path. They probably resolve the interface temp folder, the clock and the swap-name randomness from module-level state. The sibling fixtures show the cost of that. They install a clock through platform::SetClockForTests and have to clear it in TearDown, and FirstSwap reseeds a global generator. The fix is to make the environment an explicit first argument throughout, owned by Scratch as scratch.env. A test then binds a reference once and passes it along. I keep the call signatures otherwise unchanged so every call site changes the same mechanical way. I'm not adding a default argument that falls back to a global, because that would keep the hidden state alive and let stray calls slip past the compiler.

In this failed-writes test I take a platform::Environment& from the Scratch at the top. I then pass it to the faulted TryDeleteTopEntries, the follow-up retry, and the ReadTopEntry check. What the test pins down does not change. Under each injected fault the delete reports failure, at least one write really failed, and the file and file set are as before. Once faults are gone, the same delete succeeds and the top entry starts with "SET k0 = entry 1". WriteFaults still hooks writes on its own, which is worth checking against the new plumbing.